When a model is parsed from content whose YAML part is not a mapping (an empty document, a list, a scalar), the resulting error says nothing useful about what went wrong. With an external JSON or PMML model file present it fails as a TypeError, and otherwise as a validation error. Both kinds should stay the same, but the message should say the model document must be a mapping and name what was actually found.

In `parse_from_content` I load the YAML part with `safe_loads_yaml` and pass the result on without looking at it. If there is a JSON or PMML part, `set_item` writes the external model into `data` with `PyObject_SetItem`. When `data` is None, a list or a string, that call raises a TypeError whose text is about item assignment, not about the document's shape. Without an external file the non-mapping data probably reaches pydantic validation later and fails there with a generic error. Callers may already catch these exception types, so I keep them and only fix the text.

I'll check the document right after reading the json and pmml attributes and before any `set_item`. A dict or a non-sequence mapping passes. Lists and strings are sequences, so they are rejected even though they support `__getitem__`. None is reported as "an empty document", and anything else by its type name. In the external-file case I raise a TypeError with the formatted message. Otherwise I build a pydantic_core `ValidationError` with `from_exception_data`, using the class `__name__` and one line with a `PydanticCustomError` of type `model_document`, an empty loc and the data as input. That gives the same error class a validator would raise, with a clear reason.

Tests should cover an empty YAML part, a list and a scalar, each with and without a JSON part. They should check the exception type and that the message names what was found. A valid mapping must still parse as before.